A critique's kind (warning, rejection or none) is written three ways: as a raw integer in the engine, as an icon enum in the main window list, and as another icon enum in the printed report. Each layer translates between them. One shared notion of the kind is wanted, so the list, report and engine cannot drift apart.

Today CritiqueRow carries a CritiqueIcon with None, Warning and Rejection. CritiqueRowOf builds it from the critique's Tipo, mapping 1 to Warning, 2 to Rejection and anything else to None. The report's ReportRow has its own RowIcon with the same three values, and BuildCritiqueReportData switches from one to the other. These are two enums and one integer convention for a single idea. Since the engine's critiques now carry a typed validation::CritiqueKind, I'll drop CritiqueIcon here and RowIcon in the report, and have both rows hold that kind directly. Then the report copies item.kind as it is.

One edge case stays. A stored Tipo outside warning and rejection, like the test's kind 3, must still show no icon. So CritiqueRowOf keeps only Warning and Rejection and maps everything else to None. SelectCritiques compares against an int32_t filter, so it has to cast Tipo. Other places need updating too: the list model's Icon, its DecorationRole and IconKindRole handling, the report's Row printing, and the tests. Callers of AddErr now pass the kind, not 2. IconKindRole probably now returns the kind's integer value, which is worth checking against anything that reads it. The tests should pin down that the unknown kind yields None and that the filter still selects by kind.